When the internet tile worker is in the middle of a run against a server that has stalled, the window freezes. Anything that needs the shared busy lock, such as copying the tile settings, waits for the whole run to finish, and that can take several time-outs. The window should stay responsive: if a run is still going after a short moment, it should be cut short. The tile it was fetching should be asked for again on a later pass. The service should then be left clean and usable, not stuck showing a cancelled result.

Today `InternetMaps::hold(true)` simply calls `service_->lockBusy(kBusyLabel)`. The worker holds that same lock for an entire run, so a stalled server stretches the run over three time-outs. Every window path that goes through `hold`, such as `copySettings`, blocks on it the whole time. Unlocking is just `unlockBusy`.

I would rather not restructure the worker to release the lock between requests. Instead I'll have the window try `tryLockBusy` in a short polling loop, bounded by a patience constant of about 250 ms. When that runs out, it calls `service_->cancel()` and then takes the lock the blocking way. The service already has cancel and flag machinery, so this reuses it. I record that the run was cut short in a member flag. On release, if that flag is set, I clear the `kCancel` flag, the request's cancel, and the message, and set the last result back to `kOk` before unlocking. Otherwise the cancelled state would leak into the worker's next pass, or into what the UI shows. Because the cancelled request never stored its tile, the worker should fetch it again. Whether it does depends on worker logic I still need to check. The header needs `<chrono>` and the source needs `<thread>`.

The test should stand a thread in the worker's place. That thread locks busy, signals that it is running, spins until `cancelRequested()` is true (with a generous give-up), then sets `kCancelled` and unlocks. Then the test calls `copySettings`. It should check four things: the thread actually saw the cancel, the cancel flag is cleared afterwards, `lastResult` is back to `kOk`, and `tryLockBusy` succeeds, which shows the lock was returned.